The meander table's homeward count and StepToward each compute the chance of stepping along x, |dx| / (|dx| + |dy|), with their own copy of the formula. If either copy changes, the table stops matching the real step without anyone noticing. The two should be unable to disagree.

Today StepToward takes the absolute values of dx and dy and forms px = ax / (ax + ay). It draws a unit value and steps along x when the draw is below px. HomewardDraws in the meander code repeats that arithmetic after casting its int32_t offsets to float, then passes the result to DrawsBelow. The duplication exists only so the counts match the draw. I'd rather share the chance itself than keep two copies and a comment asking them to stay in step. So I'm adding a static inline on Colony next to StepAlong, which already splits StepToward this way, and having both callers use it. HomewardDraws then shrinks to a single call, so I'm folding it into MeanderCutsOf.

On the nest itself, 0 / 0 is NaN. No draw compares below NaN, so the homeward count should stay at zero. I'm keeping the float division as it is rather than special-casing it, and noting the NaN in the comment. A test should check that homeward equals the number of draws StepToward actually sends along x for several offsets, including axis-aligned offsets, diagonal offsets and (0, 0).